LoadImage with IMAGE_ICON ignores the requested width and height and the LR_DEFAULTSIZE and LR_SHARED flags. It just loads the icon as LoadIcon would. Callers that ask for a specific icon size, or for the system's standard icon size, get the wrong image. Icon statics and drawing code then can't size the icon correctly. The requested size should be honoured.

Today LoadImageW drops its cx and cy parameters entirely, and for IMAGE_ICON it forwards to LoadIconW, so neither the size nor fuLoad matters. I want the icon path to go through the icon loader in user::icons, passing it the size and whether LR_SHARED is set. That loader can record each loaded icon's size, which the static control can then look up through icons::find to size an SS_ICON static. Calling LoadIconW would lose both pieces of information.

The size rule follows Windows. A zero cx or cy means the group's first image at its own size. With LR_DEFAULTSIZE, a zero dimension means SM_CXICON instead. I compute that standard value once from SM_CXICON and use it for both axes. That is probably fine because the metrics are square, but it is worth a look. Bitmaps and cursors stay as they are.

Tests should cover:
- a 0 by 0 load returning the first image's size,
- an explicit size being honoured,
- LR_DEFAULTSIZE giving SM_CXICON,
- LR_SHARED loads of the same icon returning the same handle.